Several kelshow subcommands each carry their own copy of two small routines: reading a time in milliseconds given on the command line (info and render both do it inline with strtod checks), and opening a show and printing the failure to standard error. The copies risk drifting apart. Each command should accept the same time syntax and report an unopenable show in the same way. Error prefixes stay as they are today, and only one place needs fixing if either behaviour changes.

Today `Info` parses `--at` inline. It calls strtod, rejects the value when nothing was consumed, when trailing characters remain, or when the result is not finite, and otherwise stores `atTime`. Render has the same check twice: once in its `ParseTime` helper and again inline for `--at`. `Info` also declares a local `error`, calls `OpenShowModel`, and prints the bare error with no prefix before returning 1. Texts and render do the same. Mix and export print the same thing after a "kelshow mix: " or "kelshow export: " prefix.

I'll move the strtod time check into a shared time parser in tool_values, next to `ParseMs`. It keeps the exact strtod semantics, so `--at` accepts the same strings as before, negatives included. I won't reuse `ParseMs`, because it also enforces a minimum of 0 and a maximum, which would change what `--at` accepts. For opening, a show_input helper will take an optional prefix that defaults to empty. That keeps info's unprefixed message unchanged while mix and export keep theirs. `Info` then just returns 1 when `show.model` is null. Render still needs its own `error` string for `TShowFrameRenderer::Create`. Tests should check that `--at` rejects "", "12x" and "inf", accepts "-5" and "1e3", and that the open-failure message keeps its prefix per command.